Searching local recordings freezes the playback page. A file search over a long date range, or filling a time-bar row's day map, reads every day folder of every storage path, and the day map also opens each AVI to measure it. All of this runs on the user-interface thread, so the window hangs until the disk is done. The page should stay responsive. Results should appear when the reading ends, a newer search should replace an older one, and closing the page or giving a row another channel mid-scan must not show stale data or crash.

Today SearchLocalRecFile does everything inline. It builds a filter, walks g_lstRecSchemeInfo to collect the storage roots of the strategies that hold the device, loops over every day of the range, and calls FindRecFile on each path-and-type folder. It then stable-sorts each day's rows by name. SearchLocalRecByDate does the same kind of walk for one day and calls FillRecDayMap, which opens every AVI through GetAviFileSeconds. Both run wherever they are called, and for the page that is the user-interface thread. COrvaneDlg also keeps its own copy of the folder filtering for relay searches.

The hang comes from disk work on the UI thread. Its cost grows with days times paths times types, plus one AVI open per file for the day map. The cure is to keep only the cheap part on the UI thread. Reading the strategy list and turning it into roots or a day plan is cheap, and the list belongs to that thread or to whoever holds g_csGlobalLists. That part stays where it is. The directory listing and AVI reading go to a worker.

I want a shared search module: one function for the roots of a device, one to run a file search, and one to plan and fill a day. The page and COrvaneDlg then filter files the same way. Work goes into a bounded scan queue owned by the page, created lazily with room for 16 jobs. I use that rather than a fresh thread per request because the relay side needs the same queue type, so one kind of disk worker serves both. Results return through QMetaObject::invokeMethod on qApp with a queued connection, wrapped in tsan::Posted. A QPointer guards against the dialog being gone by then.

The edge cases need care. A new file search sets the old job's cancel flag and bumps m_nFileSearchGen. OnLocalSearchDone then drops any result whose generation is stale, whose cancel token is gone, or whose token is already set. Other code, such as a device change, can probably reset the token too, and that needs a look. Time-bar rows get a generation per slot. The callback also checks that the slot still shows that row before it copies the minute map and day files and updates m_pTimeBar. If the queue refuses a job, the file search logs and returns -1, and the row scan only logs. m_nScansPending counts queued jobs and each callback decrements it, but only when the dialog still exists. LocalScanPending exposes that count, probably so callers can wait or grey out controls.

Other parts have to move with this. Callers of SearchLocalRecFile can no longer expect m_lstRecFile to be filled on return. The paging code (ShowFirstPage, the page count, status text, the Next button) moves into OnLocalSearchDone, and every caller needs checking for code that reads rows right after the call. SearchLocalRecByDate stays synchronous for other threads, so its comment changes to say it reads the disk where it is called. The header gains the queue, the generations, the cancel token and the pending count. COrvaneDlg gets its own relay queue, which StopRelayRecordings stops.

Tests should cover several things. The rows, including the per-day name order, must match the old results for the same filters. A second search started before the first ends shows only the second's rows. A row whose slot changes mid-scan keeps the newer map. A destroyed dialog does not crash when the callback arrives. A full queue is refused cleanly, and the pending count returns to zero.